Building the app context for the window mode needs an 8 MiB stack. It is done on a separate thread, but the caller then blocks until that thread finishes. Today the thread is started detached, and the result comes back through a hand-rolled mutex, condition variable and flag block that exists only to get one value back. The key error travels as a raw integer and is turned back into an error object afterwards. I want a plain "run this on a big stack and wait" operation from the OS layer, so that context building reads as straight-line code and fakes and tests can run it directly.

Right now build_app_context declares a Handoff struct holding a mutex, a condition_variable, a done flag, an optional AppContext and a uint32 key_error. The body lambda builds the context, locks, publishes the result and notifies. The caller starts it with os.start_thread, which creates a detached thread, and then waits on the condition variable. The only reason for all this is that a detached thread cannot be joined. The synchronisation stands in for a join and carries its own risk: the body must finish touching the block before the caller's frame goes away. Passing the error as a bare code and rebuilding OsError{code} is also awkward.

I'll add a synchronous run_on_thread(body, stack_size) to Os. It runs body on a new thread with that stack size, returns once the body has finished, and fails without running body if the thread can't start. With that guarantee, the body can capture by reference and write straight into a local optional<AppContext> and OsError key_error. Reading them after return is fine because the join or wait orders the writes. I could keep start_thread and wrap the join in the caller instead, but that puts thread plumbing back into shared, platform-free code. Making the OS layer own it is cleaner.

Each implementation needs work. POSIX makes a joinable pthread with the stack-size attribute and joins it; the attribute guard should be hoisted so both thread functions can share it. Win32 uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION when a size is given, then WaitForSingleObject. Because the caller waits, both can pass a pointer to the caller's std::function with no heap ownership transfer. FakeOs records the requested stack size, honours fail_start_thread, and calls body inline.

Edge cases: if the thread can't be created, os.fatal still reports "unable to create thread with 8MiB stack". If the key fails, fail_start gets the real OsError. Tests should check that kContextThreadStack is the requested size. The threading test double should join rather than detach. The fake's inline path should produce a context with the given own_origin and a bridge script.